Stepping down through a wide trie node, such as the node of a UTF-8 lead byte, costs more than it should. After the bit test, it still has to mask a 64-bit word, count its bits and add a stored prefix count to find the child's position. This sits on the hot path of tokenisation. Each step through a wide node should instead find its child with a bit test and one direct read, keeping the same results for every byte.

Today each entry in `wide_` is a `WideSet` with a 256-bit child set and, in `below`, the number of set bits before each of the four words. `child` tests bit b, then returns `first_child` plus `below[b >> 6]` plus the popcount of the word masked below b. That rank step is a dependent chain of mask, popcount and add on every step through a wide node. It also makes `build` fill `below` in a separate pass over the words. I'd rather spend memory: each wide entry gets a 256-byte table giving each present byte's child index directly. Wide nodes are probably few, since they are mostly lead bytes, so the cost is small. The positions go from 0 up to a count below 256, so a `uint8_t` holds them. Rank does only match the child order if the children are laid out by ascending byte. The table records the actual offset `c - first`, so it no longer depends on that ordering.

In `build`, the same loop that sets the bits should also write each child's position, and the prefix-count pass goes away. With popcount gone, `<bit>` can be dropped from the header and the build file, but I still need to check that nothing else there uses it. The header comment describing the side table needs rewording too. A test should walk every byte 0 through 255 on a wide node whose children span all four words, including bytes 0 and 255. It should check that present bytes return the same node as a linear search and that absent bytes return `kNoNode`.